Test helpers can only find running wordhost processes that belong to the current test's settings folder. Tests also need to check for other programs, launched from a given full path, that run against the same home, for example to confirm they started or have exited.

Today RunningWordHosts scans the numeric entries under /proc. It matches processes whose program is WordHostProgram() and whose environment carries MERVOLT_HOME set to TestHome(), and it collects their pids. The program path is hard-wired. A test that wants the same check for a different executable would have to copy the whole /proc walk, including the environment matching.

I'll move the scan into a general helper, RunningPrograms, that takes a whole path and encodes it with QFile::encodeName the same way as before. RunningWordHosts becomes a thin call to it with WordHostProgram(), so its behaviour and its existing callers, probably EndWordHosts among them, stay the same. I'll declare the helper in the header next to the existing declaration. Its comment should say that the path must be whole, because the comparison is against the encoded full path rather than a basename.

A test should pin down that RunningWordHosts still returns the same pids as before. It should also check that RunningPrograms on another binary finds only the instances started with this test's home.